When saving many boreholes at once, a progress bar is drawn on standard error. Message boxes, status lines and the tool's own error lines then print onto the same line as the half-drawn bar, which leaves the output garbled. The bar should be taken off the line before any such text appears, so messages stay readable.

Today MessageHost writes everything to err_ directly. Show prints "CAPTION: TEXT" and may ask a question. Status prints "Status: ..." unless quiet_ is set, and Error prints "geoproj: ...". None of them knows about anything else that is drawing on that stream. A save over the whole directory probably keeps a bar redrawn in place on the terminal, so any of these writes lands mid-line after the bar. Fixing this in each caller would be fragile, because library code reaches Show and Status through the installed handlers, not through the command. So I give MessageHost an optional Progress pointer, set through SetProgress, with null meaning no bar. One private ClearProgress helper calls Clear on it if it is set.

Show, Status and Error each call that helper before they print. In Status the call comes after the quiet_ check, so a quiet status does not wipe the bar for nothing. In Show it comes before a question is asked on the terminal. The bar is not redrawn here; that is left to its own next update. The header needs a forward declaration of Progress, and the .cc needs to include progress.h. A test should run the tool with stderr on a pseudo-terminal and check that an error line starts on a clean line rather than after bar text.